Every wrapper around an optionally loaded library repeats the same hand-written block: the function-pointer declarations plus an accessor that lazily builds a leaked shared-library object. The copies drift in formatting and are easy to get subtly wrong. One shared way to declare a library with its functions is wanted.

Today each source file that loads a library at run time expands its function list with LARK_SHARED_FUNCTION_POINTER. It then writes its own accessor, such as curlLibrary, freeTypeLibrary or plistLibrary. Each accessor holds a function-local static pointer to a LKSharedLibrary, built with new from the file name and the list expanded through LARK_SHARED_FUNCTION_ENTRY. It is never deleted, so a thread still using the library at exit finds it alive. That is about a dozen near-identical copies. One of them is already wrapped differently from the others, and nothing stops a future copy from using a plain static object that is destroyed too early at exit.

I'll put the pattern once in the header, beside the two existing helper macros, as a macro taking the accessor name, the file name and the function-list macro. I'll also add a comment on why the object is leaked. A template can't easily do this, because the pointers are free variables named after each function in an anonymous namespace.

Every caller then becomes one line, and the behaviour should be unchanged. Several files reuse the name freeTypeLibrary. That is fine only because each sits in its own anonymous namespace, which is worth checking. Existing tests that open each library should keep passing.